The records and account tests no longer build now that the engine's public descriptor structs (cursor properties, field descriptors, index descriptors) use packed, byte-aligned layout. GoogleTest assertions on some of their integer fields fail to compile. I want these tests to build again and to check exactly what they checked before: the BUYER table reports 7 fields and every field fits inside the record, and the AcctDate index is case-insensitive, not unique, and has a different id from AcctNumber. The packed layout has to stay as it is, and the coverage must not be weakened.

The tests pass fields such as props.fieldCount, props.recordSize, d.nullOffset, index.caseInsensitive, index.unique and index.indexId straight into EXPECT_EQ, EXPECT_LE, EXPECT_LT and EXPECT_NE. Those macros take their operands by const reference. Once the structs are packed, a member may sit at an odd offset, and the compiler refuses to bind a reference to a packed field. Expressions that already produce a temporary are fine. d.offset + d.length is one of these, and so are the char arrays given to EXPECT_STREQ, which decay to pointers. The same alignment issue is why the schema code now copies keyFields out byte by byte with memcpy rather than through a WORD pointer.

The fix is to turn each packed field into a prvalue before it reaches the macro. I'll use a WORD(...) functional cast. These fields are probably WORD already, so the cast keeps the declared type and the comparison means exactly what it did before. A cast to int, or a copy into locals, would also work. But the locals add noise, and the int cast could quietly change how signedness is handled in the comparison. The query test's fieldCount check needs the same treatment. Calls that take these fields by value, such as the vector size argument and Open with index.indexId, should be fine, though Open's signature still needs a look. I also need to confirm that the remaining EXPECT_EQ calls on descs[...].subtype still compile under the packed layout.

The assertions have to pin down the same facts as before. There are 7 BUYER fields. Each field's offset plus length is at most recordSize, and each nullOffset is strictly below recordSize. The AcctDate index reports caseInsensitive 1 and unique 0, and its indexId differs from AcctNumber's.